Every screen state the device bridge reports formats many numbers, such as the length of each path marker. Each one looks up the current locale again, and without a configured locale that means reading the environment. The locale should be settled once per state, so the lookup stays cheap and every text in a state agrees. A locale set explicitly must still show at once.

Today `DeviceBridge::snapshot()` takes the application, forgets gone ids and builds its facts. Number texts probably reach `formatUnitValue` along the way. That calls `formatterFor`, which calls `currentLocaleName()` every time. That function takes `localeMutex()` and, when nothing is configured, falls back to `localeFromEnvironment()`. So one state can read the environment many times. If the environment changes partway through, one state could also mix two locales. Passing a locale down through every formatting call would touch far too many signatures. Caching the environment's answer for good would stop later environment changes from ever being seen.

So I'll hold the locale for one state with a scoped `p::LocaleSnapshot` at the top of `snapshot()`. `currentLocaleName()` returns the held name first, before it takes the mutex. The hold has to be per thread, and nested holds keep the outermost value. `setCurrentLocaleName` must refresh the held name at once, because a kept status line follows that change. The NumberFormatter test should pin these down: an environment change is ignored while held, and a nested hold changes nothing. It should also show that another thread still reads the environment, a set locale shows immediately, a reset falls back to the environment, and the environment is read again once the hold ends.